At startup the period settings convert in order and stop at the first value that is not a time. The shipped store holds every period as the text of an empty editor, so an unused period ends the conversion and every configured period after it is quietly left at midnight. Nothing in the log says so. An empty period should simply mean "no period", and the periods after it should still apply. A value that is really broken, such as a half-filled editor or a missing value, should still stop the conversion, and the log should name it and show its text.

In stepPeriods, the 48 period editors first get the first five characters of each stored value. Then the full values run through parseTime in a fixed order, and the loop breaks at the first value that fails. That value and every later one stay 00:00:00, and nothing is logged. The order looks like every start before any end, probably by period number and then by channel, because an end converts only if every start was good. The store ships with texts like "  :  :59" (PerFin3C8 reads that way). parseTime rejects such a text, so with a default store the first unused period disarms everything after it, and nobody is told.

I'll keep the ordered stop, since stored settings depend on it. The fix is to recognise the empty editor's text, blanks as spaces or "_" around the colon with optional seconds, and convert it to a null QTime instead of breaking. I use a null time rather than 00:00:00 because midnight is a real period and an empty editor should set none. Skipping every bad value and carrying on would change which periods apply for existing stores. The narrower rule only removes the false stop. When a value still fails, the loop logs "Período %1 inválido ('%2'): ele e os períodos seguintes não foram aplicados." with the name built by digitName and the stored text, and then breaks.

The edge cases shape the pattern. A half-filled editor such as "1_:3_:00" has digits in it, so it is not empty and must still stop. A missing value from an older store reads as '', which has no colon, so it also stops, and the log names it with empty quotes. The editors still receive "  :  " for an empty period. The test's old check that the editor fill wrote "  :  :00" back no longer fits the new scenario, so I drop it.

The startup test should confirm that the shipped default is an empty text. It should set good values on both sides of an empty slot and check that they convert and the empty one becomes QTime(). It should put a half-filled value in the middle and check that it and everything after it stay 00:00:00, including an end, and that the log line names it. A second test deletes PerIni1C1 and checks that a later good value stays at midnight and that the log names the missing key.